Opening a WAV or AIFF file whose sample format we do not read fails with a bare "cannot read … as WAV or AIFF". A 64-bit float WAV, a 12-bit integer WAV, an A-law WAV or a compressed AIFF-C file all get that same message, which reads as if the file were not audio at all. The refusal should name the file's actual sample format and list the formats that are read, so the user knows what to convert to. Files we do read, whatever their extension, must keep opening normally.

Today openAudioFile registers the basic formats on a juce::AudioFormatManager and asks it to create a reader for the file. When that returns null, the only thing reported is "cannot read <path> as WAV or AIFF". The manager probably picks candidate formats by extension, and it gives no reason for failing. So a file with a valid header that merely holds 64-bit float samples looks to the user exactly like a text file renamed to .wav. The information needed to say more is sitting in the header: the WAV format tag and bit depth (plus the sub-format for extensible files), and the AIFF-C compression type and sample size.

Trying the JUCE reader first and guessing a cause afterwards would be fragile. Instead I read the header myself with a small probe, before any reader is built. The probe reports which container the file is (WAV or AIFF) and, when the samples are in a format we refuse, a human name for that format. openAudioFile then either refuses with "cannot read <path>: its samples are <name>; WAV and AIFF files are read with <readable formats> samples", or it constructs a WavAudioFormat or AiffAudioFormat according to the header and hands it the file's input stream. Because the header chooses the reader, an AIFF-C file under .aifc is no longer at the mercy of extension matching. The old generic message stays as the fallback when neither container is recognised or no reader can be made.

The named formats must line up exactly with what the readers accept. Accepted: integer PCM at 8, 16, 24 or 32 bits, and 32-bit float. 32-bit float can arrive as tag 3 or as extensible with float sub-format 3. On the AIFF side it can arrive as AIFF-C 'fl32', and 16-bit little-endian as 'sowt'. Refused and named: 64-bit float through either WAV route or 'fl64', an odd integer width such as 12 or 20 bits, A-law (tag 6), and any other compression type, reported as "AIFF-C compression '<type>'" so the four letters reach the user.

Rather than committing binary fixtures, the test should build each file in memory. Helpers append little-endian fields for WAV and big-endian fields for AIFF-C, and write stereo at 48000 Hz with four silent frames. For AIFF the 80-bit rate goes in as a literal. The extensible case carries a 22-byte extension with the channel mask and the sub-format. Each file goes into a temporary file whose extension depends on whether the data starts with "FORM": .aifc for AIFF-C, .wav otherwise.

The test walks a table of cases. Readable cases must open and yield exactly four samples, so a probe that refuses too much is caught. Refused cases must fail with the full sentence, including the named format and the list of readable formats, because that wording is what users will see and what the command-line tools print.

Elsewhere, the command-line test gains a 64-bit float WAV header. The test should check that both render and levels in lumeno-host exit with status 1 and pass the "its samples are 64-bit float;" message through. The probe's own header plus its source, and the shared description of readable formats, belong with the audio-file code.